When the archive is written into an unnamed file (opened with O_TMPFILE until it is complete, as the pack step does), the writer cannot tell which folder the file lives in, because the kernel reports the fd path with a " (deleted)" suffix. It should still learn the folder the archive will be named in.

Today folderOf reads /proc/self/fd/<fd> and gives up with an empty result whenever the link ends in " (deleted)". For an O_TMPFILE file the link reads as the folder, then "/#<inode>", then " (deleted)". The folder part is exactly the one the file gets linked into later, so throwing it away loses information for no reason. The simplest fix is to chop the 10-character suffix and then take everything before the last slash, as is already done for named files. The "/" special case for a file at the root still holds.

A file that was named and then really unlinked also reads " (deleted)", and now it reports its old folder instead of nothing. That seems acceptable for a folder hint, but callers probably need a look to confirm. The zip64 test should open the writer on an O_TMPFILE descriptor, write everything, then linkat it into place, so this path gets exercised.